When the viewer summarises a project, the round trip line can read "exact, the rebuilt fonts draw the same picture" even though the rebuild changes the picture's colours. An inverse cell on a four-colour line comes back as a plain cell that draws in a different playfield colour, with the same bitmap. The summary and the JSON should say which lines change colour and why, and should no longer call the round trip exact. Separately, when writing a temporary file fails, the report should name that file and give the reason.

Today `DescribeProject` copies `view.RoundTrip()->Exact` straight into `report.RoundTripExact`. That check compares the rebuilt fonts' bitmaps with the original ones. It misses a real case. An inverse cell on a four-colour line, under a header that draws cells as hi-res, has its glyph complemented into the bitmap. The rebuild then codes the complemented glyph without the inverse bit, and on a four-colour line that selects PF2 instead of PF3. The bitmap matches, so the summary says "exact", but the picture is not the same.

I could simply mark such rounds trips as broken. That tells the user nothing about where the damage is or what caused it. Instead I want the report to carry the lines whose colours change and a short cause. I'll take both from the view's colour comparison of the rebuild, and the round trip only counts as exact when the bitmaps match and no line changes colour. In the text summary, a non-empty line list replaces the exact/broken sentence with "the rebuild changes colours on line(s) …: cause". The list is compressed into ranges, so 0, 4, 5, 6, 7 reads "0, 4-7". In the JSON, `round_trip_colour_lines` is null when there is no round trip, an empty array when nothing changes, and the lines otherwise. `round_trip_colour_cause` is null whenever no lines change.

The test has to make the colour shift visible, so PF2 and PF3 get different values (0x44 and 0x88 across their rows). The inverse bit must also be proven harmless where it should be. I put a plain cell and an inverse cell (0x81) of a solid glyph on line 2, which stays a hi-res line. On its own, that case must still report exact, with an empty list in the JSON. The first case adds inverse cells on the four-colour lines 0 and 4–7. It must report those five lines, `RoundTripExact` false, the exact text line with the cause "inverse cells on four-colour lines", and `"round_trip_colour_lines":[0,4,5,6,7]` in the JSON. Running both cases in one test keeps the contrast explicit.

Side files are now written whole through a temporary file, so a failure can happen while that temporary file is being written, not only when it is created. The failure table already covers "no temporary file". I'll add a case where writes to `/mem/tmp/~1` fail with "Disk full" after a small write limit. The error must read "cannot write a temporary file in /mem/tmp/~1: Disk full", and the summary must be kept like the other cases.

I still need to check how the single-line wording ("line " versus "lines ") and the range formatting behave for other inputs. I also need to confirm that any other consumers of `RoundTripExact` accept the stricter meaning.